The web and the Linux/SDL platform files each carry their own identical copies of the monotonic clock functions and the process-exit routine. Each fix has to be made twice, and the two copies can drift apart. Both platforms should share one POSIX implementation that behaves exactly as it does today.

Right now the web file and the Linux/SDL file each define SystemClockCounter, SystemClockFrequency and SystemExitProcess, and the definitions match. The counter reads clock_gettime with CLOCK_MONOTONIC and folds it into nanoseconds. It returns false if that call fails. The frequency is fixed at 1000000000. Process exit flushes stdout and stderr and then calls _exit. None of this is specific to the browser or to SDL, so it belongs in a shared posix.cpp. The header comments are updated to point there. I am not putting it in a common base file that both include. Separate translation units are simpler, and each platform still keeps its own thread cleanup and message box.

Once the functions are gone, the <ctime> include can go from both files. The web file still uses <cstdio> for other things. The build has to compile posix.cpp for both targets exactly once, or the linker will either lose these symbols or see them twice. That build wiring probably still needs a look. A test should check that the counter is monotonic and that the frequency stays at nanosecond scale. It should also check that output buffered before SystemExitProcess is flushed before the process ends.